Messages that name a user spell them out in three separate places, each with its own wording and German case forms. One place even ignores owners outside the program's user namespace. Every message should name a user the same way, in the right grammatical case, whatever the file owner is.

In the messages file, user_called names a user by account name, or "with the number N" when there is none, but only in the nominative. owners_can_remove wraps it in a lambda that also handles owners outside the user namespace. In another file, owner_words handles outside owners and a "of" flag, but only in the genitive and dative. owner_can_read uses user_called directly. So the same logic exists twice, and the German case is picked with a bool that cannot express three cases. I will put one function in this header, user_words. It takes a platform::Owner and a UserCase enum (kWho, kOf, kTo), so the nominative, genitive and dative are named explicitly. That also means the header needs platform/safe_file.h for Owner.

Then I remove user_called, the lambda and owner_words, and point all callers at user_words. owner_can_read passes {st.st_uid, false}. English has no dative, so kTo and kWho give the same text there.

Tests should check all three cases in both languages. They should cover a named account, a numbered one, and an outside owner, and confirm that the existing read-only and removal messages keep their text.